The header the client test suites share has grown wordier than it needs to be. It keeps a store-opening helper that only serves the paired-device setup, and builds simulator faults one field at a time. I want the helpers trimmed to what the suites actually use, with identical behaviour: same settings keys and values, same fault contents. The header's opening comment should also describe what it really offers. A leaner header is easier to read and keep in step with the simulator.

Today storePairedDevice asks the simulator for a token, then calls openStore, which heap-allocates a QSettings for the kelp organization and application. It writes device/id, auth/device_token and events/last_seq, syncs, and returns the token. The heap object and unique_ptr add nothing here, since the store lives only for the duration of the function. A stack QSettings built from the same two names does the same thing with less noise. Before I drop openStore, I need to check that no other suite calls it. If one does, that suite has to open its own store the same way, or the helper stays.

The fault helper creates a kelpsim::Fault and assigns path, kind, status, body, count and delayMs one at a time. I'd rather return it with a single brace initialiser. The catch is that aggregate initialisation follows the struct's declaration order, not the names. Because of that, I list the values as path, kind, status, body, delayMs, count, which is probably how the simulator declares them. I must confirm that against the struct. If count and delayMs are swapped there, a delayed fault would quietly become a repeated one. A brace initialiser also stops compiling if Fault gains a constructor or non-public members, which is worth knowing.

The header comment should describe the contents as the simulator's paths and the readers of the client's timers and replies. A test should pin down that a delayed, counted fault still fires the expected number of times after the expected delay, so that an ordering slip shows up. It should also check that a stored pairing is picked up by a fresh client.